When a line is shared by another program, only the first open of a line uses the share. The automatic retries after a failed open or a lost line still go straight to the device or server. So does a console opening COMn. The retry then finds the port busy, or takes it over from the program that was sharing it. Every open should offer the other program's line first, and say which way it went ("through vesk-mqtt, process 4711"): the first open, each retry, and the consoles' COMn opens alike.

Today `Line` holds the `LineRoute` and asks it only in `Line::open()`. When the route offers the line, `Line` keeps the note in its own `m_via` and hands the stream to `m_port.openStream()`. Retries run through `PortReopener`, which calls `m_port.openLocation()` directly, and the consoles go through `setCommPort` plus `setPortOpen`. Neither path ever sees the route, and the comment on `setReopening` even states that reopening makes the line the port's owner. That is exactly the behaviour I want gone. The cause is that the route sits one level above the single place every open passes through.

So I move the route into `SerialPortControl`. It gets `setRoute()` and `via()`, and `openLocation()` asks the route before opening the port itself. It closes whatever is open first, since the route may well offer the same line again. It then clears `m_via` and calls `offer()` with `canonicalPortName(location)`. If a stream comes back, it goes to `openStream()` and the result is true, as with a tcp:// open. `openStream()` clears `m_via` itself, so the note has to be set after that call returns, not before. `canonicalPortName` and `LineRoute` move to this header so the port can use them. `Line` keeps `setRoute()` but forwards it to the port, reads `via()` from the port, and drops its own route and note, including in the lost-line message and the tcp settle check in `onOpened()`.

`PortReopener` needs care. It used to treat only tcp as asynchronous. Now a device location can come back as a stream that is still connecting, so after `openLocation()` I check `m_port.connecting()` rather than the location kind. In that case it waits for `opened()` or `openFailed()` instead of counting the open as done or polling again. The check that the device path exists stays ahead of the open, so a missing node is still polled without asking the route. Tests should pin down four things. A reopen through a route that offers a device line connects and reports the route's note. `via()` is empty after a direct open. `setPortOpen(true)` on a COMn asks the route with the canonical name. A route that declines falls through to the real port.